The connection test fixture registers its own frame window class, "MorvaConnectionTestFrame", through a local helper. Other Wine tests likely need the same kind of plain top-level or child window, and copying the registration into each one means more duplicated boilerplate and more class names to keep apart. The fixture should use a window class that the test support code shares, and its behaviour should stay as it is.

Right now FrameClass() in the driver_test namespace fills in a WNDCLASSA with DefWindowProcA, the module handle and a white background brush. It registers the class once, guarded by a static bool, and returns the name. ContextTest uses it for both g_context.mainWindow and g_context.videoFrameWindow. None of this is tied to this test, so it belongs in the shared support headers under tests/wine/support next to fake_cap_api.h. I'll include a plain_window.h header from there, delete the local helper, and point both CreateWindowExA calls at PlainWindowClass(). The styles, positions, sizes, parent and instance stay the same.

The shared helper has to do what the local one does: a DefWindowProcA procedure, a white background, and a single registration across repeated SetUp calls. The window frame and its painting then stay the same for anything that looks at it. I'd rather not turn FrameClass into a public header function with the old connection-specific name, since a neutral name suits a helper other tests can share. Since it is probably inline in a header, the function-local static stays single across translation units. Any other test that copies this pattern should be checked and moved over too. A test should pin down that both windows still get created, so that mainWindow and videoFrameWindow are non-null and the existing connection expectations still pass.